A statement in the renderer test `PrintedBarcodesReadBackAndThePhotoSitsInItsBox` runs past the project's column limit. The declaration of the `coffee` element should be rewrapped so the formatter leaves it alone. The test's meaning must stay exactly as it is.

Right now the `archives::PuntElem coffee` declaration breaks after the `=`. That leaves the call to `testing_support::AddElement(articles, 5, testing_support::MakeRecord(...))` on a single continuation line that is too long. I want the break after the opening parenthesis of `AddElement` instead, with the arguments on an indented line. I'm not splitting the `MakeRecord` call into a separate local, because that would change the test's shape for a purely cosmetic reason.

Nothing about behaviour changes. The archive, the slot 5, the record values "CAF", "4006381333931" and "Caff\xE8", and the later assignment to `PArtc3` all stay identical. No new assertion is needed. The test should simply still build and pass, and the formatter should report no difference.